The monthly radiation chart exists only as an interactive on-screen view. The application is gaining a report that can be saved as PDF or printed, and that report needs the same chart: bars for horizontal radiation and for radiation on the module plane, month labels, a vertical axis in kWh/m² and a legend. A screen grab would look poor on paper. The chart should be drawn at print quality at any size, with the same colours and the same vertical scale the user sees on screen, so the printed report and the window agree.

Today the chart is built once in CreaGrafico as a QChart containing a QBarSeries. It has two QBarSets whose fill and border colours are written inline as QColor literals. RiempiGrafico refills the bar values and the month categories. It then works out the vertical range itself: the lowest value across both series, starting from 0 so it is never above 0, and the highest value, also starting from 0. It resets the tick count to kTaccheAsseY, sets the range from the floor of the minimum to the ceiling of the maximum (at least 1.0), and calls applyNiceNumbers. All of that logic sits inside a function that works on a live chart view. None of it can be reused to draw onto a QPainter backed by a PDF writer or a printer.

I will add a free function, DisegnaGraficoCarta, declared in the header next to RiempiGrafico. It takes a painter, a target rectangle in the painter's units, the labels and both series. It draws vector shapes directly. I could render the QChart into the painter, which QGraphicsView allows. But that ties the output to a widget and its pixel-based layout and fonts, and the custom legend lives in a QGraphicsScene overlay. Plain painter drawing scales with the painter's font and device, which is what a report page needs. All sizes come from QFontMetricsF of the painter's font: a line height of 1.2 times the font height, a left margin wide enough for two digits plus room for the rotated unit label, and space at the top for two legend lines.

The key requirement is that the paper axis uses the same nice numbers as the screen. Duplicating the min/max/floor/ceil logic would drift over time. So I will pull it out into ImpostaAsseY, which works on a QValueAxis reference. RiempiGrafico will call it on its real axis. The paper function will build a throwaway QValueAxis on the stack, call ImpostaAsseY, and read min, max and tickCount back. That way Qt's own applyNiceNumbers decides the ticks in both places. The comment about resetting the tick count moves along with it, because it still matters: applyNiceNumbers changes the count, and both paths must start from kTaccheAsseY. For the same reason the four colours become named constants shared by CreaGrafico and the paper legend and bars.

Edge cases. Values below zero are allowed because the range floor can go negative. So each bar is drawn from y(0) to y(v) as a rectangle between two points, which leaves the rectangle with a negative height, and so not valid, when v is negative. The zero line is drawn last so it sits on top of the bars. The range max is always at least 1, so the divisor in the y mapping is never zero. Tick labels use zero decimals, which is fine while nice numbers give whole steps; with a tiny range such as 0–1 the labels may repeat, so that is worth checking. Pens have width 0, which means cosmetic hairlines that stay thin on any device.

The painter state is wrapped in save and restore, with an inner save around the rotated "kWh/m²" label, so the caller's pen, brush and transform come back unchanged. The header needs forward declarations for QPainter and QRectF. The new report code will call this when writing the PDF and when printing.

For tests, I want to pin down that the on-screen axis range stays the same as before for known series, including all-zero data (expect 0 to at least 1), negative values, and repeated fills with different data (the tick count reset). A rendering test into a QImage or QPdfWriter should at least check that the call does not disturb the painter state and that it draws something inside the given rectangle.